Every benchmark that needs a populated store writes its own batch-commit loop to fill it: sieve scripts, invites, account ids, domains. The loops and the fixture data are duplicated and drift apart, and each one handles transaction retries in its own way. Benchmark fixtures should come from one shared place, so that datasets stay consistent and reusable and the benchmarks only measure.

Today the sieve-scan benchmark's seed builds kScripts (100000) scripts with a local script(i) helper. It commits them 1000 keys per transaction, retrying through on_error and aborting on failure. Even i go under the active prefix "prov\0sieve\0" and odd i under "prov\0sievescript\0" plus address, NUL, "main". The invite and domain/account benchmarks each repeat the same loop with different batch sizes and fill lambdas. The loops also differ in detail: the generic template there creates one transaction per batch outside its retry loop, while this file creates a fresh one on each retry.

I'm moving the data generation and the commit loop into a shared bench seeding header. Each seeder takes a database and a count and returns success, so each caller aborts when the seeder reports failure. Here seed collapses to calling bench::seed_sieve_scripts on *store.db() with kScripts, and the script helper goes away. The benchmarks that need per-item data, such as the invite byte count or domain records, also get per-index accessors. That way they recompute what was stored instead of keeping their own copies. I could have kept the local template seed(n, batch, fill) and exported it, but the fixtures themselves would still be scattered. The shared seeder has to produce the same keyspace split and script shapes, or the scan measures a different workload. A test should check that seeding n scripts yields n keys, half under each prefix, and that a retried commit doesn't duplicate or skip a batch.